When a host's SQL Server connection runs under SET NOCOUNT ON, choosing a scanner leaves the catalogue in the wrong state. The chosen row gets marked, but the other rows keep their marks, so several scanners end up selected. A statement that ran and reports no row count must count as success. Only a real database error should stop the selection, and that error should still be shown once as a warning.

At the moment, TScannerCatalogue::MarkSelected runs the statement from SelectSQL and returns early whenever ExecSQL gives a negative count. The intent is good: if marking the chosen row failed, clearing the others would leave no scanner selected. The problem is that a connection which reports no counts returns -1 for a statement that succeeded. In that case we skip the UnselectOthersSQL statement and leave more than one row marked. I'll use the ExecSQL overload that hands back an error string. We stop only when the count is negative and the error is non-empty, and then we show that error through TdsDialogs::ShowWarning. The second statement gets the same check. Going by the test's expectation of exactly one box, the error-string overload probably doesn't show a dialog itself, but that still needs a look.

I'm also switching the connection source from DLLParams.Connection to THostObjects::Connection().Get(), matching TScannerRX. One test should use the NoCount database option and pin down that exactly two statements run, the flags come out as 1,0,0, and no box appears. The existing missing-table test should still report exactly one warning.